Automatic border detection falls short on JPEG images. The decoder spreads each chroma sample over a block of pixels, so the border lines right next to the content pick up some of the content's colour while keeping the border's brightness. Today those lines fail the border test and are counted as content, which leaves a thin tinted strip inside the detected frame. Detection should treat such lines as border as long as they lie within the file's chroma block reach. A wider strip of a different colour must still count as content.

At present the detector walks each side inward, and a row or column belongs to the border only if every sample of its pixels stays within the tolerance of the edge colour, apart from a small outlier allowance. The header's new comment describes the problem. JPEG codes colour in blocks larger than the luma, 16x16 for 4:2:0, so the lines beside the content take some of its colour but keep the border's brightness. Those lines fail the per-component test, and the run stops early. The fix has two parts. The first is a second, looser judgement on luma alone, using the same rule applied to each pixel's luma. The second is a cap: lines that pass only on luma count as border just while they stay within a reach passed in as a new optional argument to detectBorders, with separate across and down values, probably taken from the file's MCU. A default reach of {} keeps the old behaviour for existing callers.

Luma needs to know the sample order. A bitmap stores blue, green, red, but other buffers put red first, so PixelRows gains a blueFirst flag that defaults to true. Grey images with one channel use the sample itself as luma, so for them nothing changes. I will not simply widen the tolerance, because that would also swallow genuine content in a colour of similar brightness. The reach cap is what tells a bleed apart from real content.

The test should pin down several cases around a white border of 250 and a strip coloured blue, green, red = 200, 250, 255. Blue-first, that colour's luma is 246, inside the tolerance, while the blue sample is 50 levels off. A 6-pixel strip and a 16-pixel strip within a reach of 16 must both be border. With a reach of 4, or no reach, the 6-pixel strip is content. A reach across only drops the right strip but keeps the bottom one. Reading the same bytes red first gives luma 236, which should make the strip content. A grey image with a reach set must still find its frame unchanged.